Other parts of the Python layer need to work with XML trees directly: package parts, built fields and images should be able to hand out and accept Python `Xml` objects. They also need to validate and edit through the document model. Today the document keeps several things to itself. It alone knows the rule for a valid comment's text. It cannot cleanly take out a node, including the document element, so that a replacement can go in. And it cannot report a namespace-context limit before a copy starts. Those callers need this behaviour, matching what the document already enforces, without copying the rules.

The document checks comment text only inside `set_text`. It runs `check_value`, then rejects text containing "--" or ending in "-" with "Invalid XML comment", then stores the text after a local `normalize_line_ends` pass. That helper repeats what the parser already does with line endings. I will move the comment rule into a free `check_comment` so builders can test text before they create anything, and `set_text` will call it too. I will drop the local helper in favour of `normalize_eols` from the parser header, which this file now includes. I still need to confirm that `normalize_eols` folds both CR and CRLF to LF the same way, so stored comments don't change.

For replacing nodes, `drop_subtree` assumes the caller has already unlinked the node, and the path through `remove` probably does its own checks. A replacement, including one for the document element, needs a plain step. `detach` unlinks the node, calls `touch()`, and then empties the subtree. The caller is responsible for passing a live id and for setting the root again afterwards. That contract belongs in the header comment.

Imports plan namespace scopes during the copy. A caller that wants to fail before copying can use `check_import_namespaces`. It runs `plan_scopes` with the parent's bindings, or with none at top level, and passes the result to `check_plan`. It returns success for dead ids and for non-elements, so those cases fall through to whatever `import` itself reports.

Separately, the `Xml` class leaves the shared constructor table. A dedicated module will expose the type, a `wrap` function and `handle_of` to the other areas.

Tests should cover these points:
- Comments with "--" and with a trailing "-" are still rejected with the same message, both through `set_text` and through `check_comment`.
- CR and CRLF in comments still normalize to LF.
- Detaching the document element and then setting a new root leaves a consistent document.
- The pre-copy namespace check fails exactly where `import` would fail.